The tile program's uniforms are described in several places that must agree by hand. The value struct lives in the motion header as bare four-float arrays whose meaning per component sits only in comments. The GL side keeps its own list of uniform names and a separate hand-written upload call per uniform. Adding or reordering a uniform means editing each of these and hoping they still match the shader. I want each uniform's name, shape and meaning described once. The motion header should go back to being only about motion, and tests should read uniform values by name rather than by index.

Today the motion header does two jobs. It holds the tile line's motion maths, and it also defines the packing for the tile program: `SlotInfo`, `VideoInfo`, the `Vec4` alias, `TileUniforms` with its positional `srcA`, `srcB`, `pat`, `line` and so on, `reach()` with its caps `kMaxTileReach` and `kMaxRowReach`, and `tileUniforms()`. In `Logotrain`, `lookUpUniforms` has its own static table pairing each GLSL name with a pointer to a `Locations` member. `setTileUniforms` then issues one `glUniform4fv` per member, plus a lone `glUniform1f` for `fit`. That makes three lists to keep in step: the struct, the name table and the upload calls. There is also the shader. Positional components like `reach[2]` and `srcB[i][1]` only make sense next to their comments.

I want to move all of this into its own header, `plugin/tile_uniforms.h`, and drive both lookup and upload from one table of fields. Each field carries its GLSL name, its width (4 or 1) and its count. `lookUpUniforms` then loops over that table into `uniformAt`. `setTileUniforms` loops over it too, choosing `glUniform4fv` or `glUniform1fv` by width and getting a float pointer for each field, probably by offset into the struct. Inside the values, the anonymous quads become named structs, such as a reach struct with tile, row, pop-tile and pop-row reach, and per-source place and picture structs. Names then document themselves.

The existing member-pointer table looks like the natural thing to extend. It can't easily carry values, though, because the members have different types: an array of four quads, single quads and a float. A field table with width and count avoids that. `uImg` and `uVideo` are samplers set as ints and don't fit the float table, so they stay as the separate `imagesAt` and `videoAt`. `fit` becomes a width-1 field. The motion header keeps `kPi`, `kMaxTiles` and `kMaxRows` and drops the reach caps. `reachSteps`, with its NaN-takes-the-cap rule, and the include of `picture_extent.h` leave `motion.cpp` along with `reach` and `tileUniforms`. The header comment has to point at the new home.

The risk with reading raw floats from named structs is layout. Each named struct must be exactly four tightly packed floats, and array fields must be contiguous. Otherwise `glUniform4fv` reads garbage. That deserves a static check next to the structs. Every table name also has to match a declaration in the shader, or the lookup quietly gives -1.

The motion tests now need to include the new header. Small helpers can flatten the named structs back into four-float arrays, so the existing reach cases and the uniform table checks keep their expected numbers unchanged. Beyond that, a test should pin the field table itself: names, widths and counts, and that each field's floats come out of a packed struct in the expected order.